A small damaged .xls file can make FreeXL allocate hundreds of megabytes. FreeXL allocates a cell for every place in each sheet's claimed extent. A fuzzed 5 KB workbook whose two sheets claim large DIMENSION extents makes it allocate about 261 MB, even though each single claim stays inside the legal row and column limits, so our pre-check lets the file through. The pre-check should reject workbooks whose sheets together claim far more cells than a file of that size could hold. Such files should be reported as too large, not handed to FreeXL, while real workbooks keep opening.

The BIFF pre-check in BiffCheck walks every record of the workbook stream. checkDimension only checks that a DIMENSION record's row count is within 65536 (16384 before BIFF8) and its column count within 256. checkCell only requires the record to be long enough and the column to be below 256. Those bounds stop impossible values, but a legal sheet of 65536 by 256 is already about 16.7 million places, and at 16 bytes each that is roughly 268 MB. A few such claims in a tiny file add up to a very large allocation. Nothing sums the claims across sheets today, and nothing ties them to the size of the file.

I'll track each substream's extent as the larger of two figures. The first is the rows-times-columns product from its DIMENSION record. The second is the product of the farthest row and column seen in cell records, because without a DIMENSION record FreeXL sizes the sheet by its farthest cell. For MULRK the last column is the start column plus the count of six-byte entries, so it needs its own note beside the one checkCell makes. checkCell loses its const to record this. At each EOF record (type 0x000A) the substream's extent goes into a running total and the per-sheet state resets. I also close once after the loop, so a stream that ends without EOF still counts its last sheet.

For the budget I'll use 4 million places plus 64 per byte of the workbook stream, checked at every close and raising WorkbookError with the TooLarge message. A fixed cap would either block large genuine workbooks or be too loose to stop a small file from allocating hundreds of megabytes. Letting the budget grow with stream_.size() keeps real files, whose cells cost far more than 1/64 of a byte each, well inside it. A cap per sheet would not help, because the fuzzed file spreads its claim over two sheets that are each legal.

Edge cases follow from this. The globals substream also closes at its EOF, but it has no cells or DIMENSION, so it adds nothing. Taking the maximum of the DIMENSION product and the cell product covers a DIMENSION that understates the real cells. The arithmetic is 64-bit, so 65536 × 256 summed over many sheets cannot overflow. The existing bounds check stays ahead of the product, so damaged values still report Damaged, not TooLarge. I should still confirm that TooLarge already exists in workbookmessages, and that callers show it sensibly for .xls.

The test suite gets a fuzz case, freexl-claimed-extent.xls, which expects TooLarge. That pins down that the sum across sheets is what triggers the error, since no single claim in it is out of bounds. The comment above the cases should mention the 261 MB allocation. The existing bad-file and good-file cases should still give their current results, which shows ordinary workbooks stay under the budget.